The brew services provider includes the low-level process-inspection layer only to repair brew's stderr into valid UTF-8 before reporting the first line as an error. A provider should not depend on that layer for plain text handling. The error message users see should stay the same.

When a brew invocation fails, BrewServicesProvider::brew takes result.errorOutput, runs it through LibProc::decodeUTF8, and throws the first line as a launchFailed error. If there is no such line, it reports the exit status, or the signal when there is none. That UTF-8 repair is the only reason this file includes the LibProc header. It couples a service provider to the process-introspection system layer for something that is really a general string utility. Other files are already being moved onto shared Base helpers, such as hash combining and an owned file descriptor, so I want the UTF-8 repair under Base as well, as Utf8::repaired, and LibProc's include dropped here.

The new function has to behave exactly like decodeUTF8. Invalid byte sequences in brew's stderr must still be repaired, not thrown or truncated, so that firstLine sees the same text. Other callers of LibProc::decodeUTF8 probably still need a look, and perhaps a switch. A test should pin down that stderr containing malformed UTF-8 still produces a readable first line, and that empty stderr still falls through to "brew exited with" plus the status.